The player window and the portal form hand out their child widgets and timer (the browser view, the one-second timer, the labels, the keyword box, the result list, the pop-up menu and its actions) as public pointer members. Any caller, tests included, can reseat those pointers and leave the window working on objects it no longer owns. I want callers to reach these children read-only, under the same names they use today, while the windows keep sole control of creating them. Nothing visible should change: object names, geometry, timer settings and all test expectations stay as they are.

Right now `pellion` creates `Timer1` in its constructor, sets its object name to "Timer1" and its interval to 1000, and connects its timeout to `Timer1_Timer`. `createBrowser` then creates `WebBrowser1` as a `QWebEngineView`, names it, sets its geometry, hands it to `browser::Browser` and turns off the user-gesture requirement for playback. Both are plain public pointers, and the player tests reach into them directly with `w.WebBrowser1->page()`, `w.Timer1->isActive()` and `w.WebBrowser1->geometry()`. `Form1` works the same way for `WebBrowser1`, `Image1` to `Image4`, `Picture1` to `Picture3`, `Text1`, `ListView1`, `mnuOptions`, `aplary` and `acopy`.

The trouble is that a public pointer is writable. A test or another class could assign over `WebBrowser1`, and `pellion` would go on reading a pointer that no longer matches the view that `browser_` wraps or the one in its child list. The tests only need to read these objects: query the page, check the timer, move the view. They never need to reseat the pointer, so the interface gives away more than anyone uses.

I considered two other ways to close this. The first is declaring the members as `T* const`. That doesn't fit, because `WebBrowser1` is assigned inside `createBrowser`, not in an initializer list, and the timer is created after other setup in the constructor body. The second is making the test classes friends and hiding the members. That would tie the production headers to every test and still let those tests write the pointers. Instead I'll make the storage private, following the trailing-underscore style `browser_` already uses: `Timer1_` and `WebBrowser1_`. Public const accessors keep the old names, so a call site changes only by gaining `()`. The accessors still return non-const pointers to the objects, because the tests call `move`, `setFocus` and `runJavaScript` through them, and that is legitimate use.

There are a few edge cases to check. `QSignalSpy started(w.WebBrowser1(), &QWebEngineView::loadStarted)` needs a `QWebEngineView*`, which the accessor returns. The lambda in `lostAddressAnswerIsAskedForAgain` calls `w.WebBrowser1()->page()` when it runs later, and that works because it resolves through `w` at that point. `pageProcessEnds` caches `QWebEnginePage* page` before `Form_Load`, which is unaffected. The object names must stay "Timer1" and "WebBrowser1", since `designAndResize` compares them and widget lookups by name probably depend on them. Renaming only the member keeps `setObjectName` untouched. Inside `pellion`, every use in `createBrowser`, the constructor and probably the resize, full-screen and timer handlers has to switch to the underscored members.

Beyond this test file, the same rename has to reach the Wayland test, which uses `form.Image3()`, `form.Text1()`, `form.Picture3()` and `form.ListView1()` as well as the player's browser. It also has to reach the portal test, including the `bitmaps[]` table, `view = f->WebBrowser1()`, `loadPage(f.WebBrowser1(), …)` and the menu checks. `Form1`'s own source needs the matching private storage and accessors. Any other code that touches these names will probably need a look as well.

No new test is needed. The existing suite is the check, and since behaviour must not move, every current assertion should pass as it stands. The checks that matter most are the object names and the initial geometry of 0, 0, 497, 281 in `designAndResize`, the timer's 1000 interval and its inactive, repeating state, the resize tracking that adds 19 pixels of width, and the timer turning on in the Waiting state and off everywhere else. If these all pass, the accessors expose exactly the objects the windows built.